Now that a whole folder, optionally with its subfolders, can be added to the tray, each photo needs to keep the subfolder it came from. Otherwise the optimisation batch writes every photo flat into the target. This also has to hold when a batch leaves some photos unwritten and they are put back into the tray.

Today OpenOptimisationDialog hands the dialog only TrayPaths(), so the dialog has no way to know where an entry lay below a folder that was added whole. KeepInTray empties the tray with EmptyTrayAfterBatch and then re-adds each leftover path bare with AddToTray(path). Any subfolder the entry carried is lost, and a second run would write those photos into the target itself. So I pass TraySubfolders() alongside the paths to SetSources. In KeepInTray I snapshot both lists before emptying the tray, and give each leftover path the subfolder found at the same index in the snapshot.

This relies on the two lists staying aligned row by row, which holds because both are read from the same trayList_ rows. If a path does not appear in the snapshot, indexOf returns -1 and value() gives an empty string, which falls back to the target folder. One risk is that a path appearing twice in the tray would take the first entry's subfolder. A test should run a batch that leaves a nested photo unwritten and check that its subfolder survives in the tray.